Copying a text run in the vector path takes a scalar detour for its first unit, because that unit may be a `<` that began nothing and must not count as a match. Every run then pays a per-unit call plus block loads shifted one unit off the run start. Runs are copied constantly, so I want this step cheaper, with results unchanged at every SIMD level.

Today copy_run_vector hands the unit at `from` to scan_unit, then starts the block loop at `from + 1`. The only reason the first unit is special is that a `<` there must not end the run; a `\n` or anything else in it should be treated like any other unit. So I can start the vector loop at `from` and clear that one match from the `<` mask instead. V::equal returns one bit per byte (the ctz result is read as "bytes before the `<`"), so the first unit covers its lowest sizeof(Unit) bits. I can build a mask of `(1 << sizeof(Unit)) - 1`, apply `& ~skip` to `lts`, and zero `skip` in the loop's increment so only the first block uses it. The tail block must apply it too: if no full block fits, the first unit sits in the tail and `skip` is still set; if the loop ran, `skip` is already zero. The `lfs` mask is left alone, so a newline at `from` still counts, as it should.

The thing to check closely is that scan_unit did nothing else for that first unit that the block loop does not already do, for example surrogate tracking for 16-bit units. This probably holds, but it needs a look. A test should compare with the reference at every level, as HostileFamiliesParseAsTheReferenceDoesAtEveryLevel does. It should cover runs starting with `<`, a second `<` right after the first, a newline at `from`, and lengths shorter than, equal to and just over one block, for both unit widths.